The attach markers around a cell can only be set or cleared through the editor, which then also redraws the view. A model read from a file needs its markers placed around the core without going through the editor. Marker placement should work on any chip map by itself.

Today Editor::SetMarker walks the four directions (east, west, south, north, in the order of the direction codes) and finds each Neighbour of the cell. It skips any neighbour that is out of range or holds a real chip. The rest become kTypeEmpty for kMarkersClear, or kTypeMarkerEast + d otherwise. Then it calls ViewMap and ViewInfo. Because the loop works on MapChip and sits inside the editor, code that loads a model cannot reuse it without an editor or without redrawing. So I'm moving the loop into a free function, SetMarkers, that takes a ChipMap and sits beside InitMap and CopyMap. The editor method keeps only the redraw.

Behaviour has to stay the same, including the known wrap. Only the map's range is tested, so an east or west neighbour can land on the next or previous row. I'll state that in the header comment. Indexing becomes size_t after the n < 0 check. A test should pin down clear versus set, that occupied neighbours are left alone, edge cells with out-of-range neighbours, and that the wrap still happens. Any other caller, such as the load path, still needs a look.